Multi-size icons and cursors need better handling in the reader. A caller that asks for the best image (for example batch conversion, or `Request.BestImage`) should get the largest entry, and the deepest one when several share that size. This matches what Pillow opens. An explicit `ImageIndex` must still choose, and the default must still be the first entry.

Many real icons understate an entry's byte count in the directory: 0, 8, 40 or similar. Today such entries are cut short and read as damaged. They should load whole, as ImageMagick reads them.

16-bit entries also come out slightly dark, with 31 becoming 248 instead of 255.

`ReadEntryData` takes an entry's bytes as its size field states, or up to the end of the file only when the field is missing or too large. An understated field that is neither, such as 8, 40 or 44, leaves the colour or mask rows truncated. Writers that put a small or zero figure there are common, so those icons come out damaged although the data is all present. I want the reader to also compute what the entry's own bitmap header lays out. That is the header size, the largest palette its bit count allows, and the colour and AND-mask rows. The entry should be read as the larger of that layout and the stated size, capped at the end of the file. A PNG entry has no such header, so it keeps running to the end of the file.

I prefer this to always reading to the end of the file. With several entries, the first one would then swallow the others' bytes. The header's own arithmetic is also what ImageMagick effectively relies on. The sanity limits need to be strict: header size at least the DIB header and at most 1024, positive dimensions up to 65536, and a bit count of 1 to 32. A garbage header should yield 0 and fall back to the stated size, not to a huge read.

The 16-bit path shifts each 5-bit field left by three, so full intensity becomes 248. Repeating the top bits below the field makes 31 map to 255 and 0 stay at 0, which matches how other 16-bit decoding is expected to behave.

For the best-image choice, I rank entries by their dimensions and then by the bit count the directory announces, not by what the bitmap inside says. The directory is what a chooser sees without decoding every entry. The selection code in the reader probably still needs a look to make sure ties keep the earlier deeper entry and that `ImageIndex` overrides the choice.

The tests need a helper that builds a solid entry of one colour. It should let the directory announce a bit count that differs from the 24-bit bitmap, so "shallow" and "deep" entries of equal size differ only in what the directory says. The table should cover the largest entry last, the largest first, equal sizes with the deeper first, and a single entry. Each case checks width and corner colour. Outside the table, a default load must give the 16-pixel first entry, and index 1 must give the green one.

For understated sizes, I overwrite the first entry's size field with 0, 8, 40 and 44, for both icon and cursor types. I check that there is no damage reason, that the bottom-right pixel of a 5 × 3 entry has the right colour, and that the following 16-bit entry (0x7FFF) loads as pure white. That one test pins both the boundary between entries and the 16-bit scaling.

A cross-check should compare the best entry of a 16/48/32 icon against Pillow, and a copy with every size field zeroed against ImageMagick, skipping when either tool is missing. The batch runner also gets a test that a two-size icon converts from its 48 × 48 entry.